On AArch64 the engine has only the scalar kernel level: the vector levels are AVX2 and AVX-512, so ARM machines get none of the vectorised assignment speed that x86 gets. I want an Advanced SIMD (NEON) level. It should be detected as the best level on AArch64, reported as unsupported everywhere else, and produce exactly the keys, labels and top-k results the other vector levels produce. The existing x86 level numbers and names must not shift, because callers and stored settings depend on them. Asking for a level the machine lacks must still be a fault, not a silent fallback.

Today the kernel levels are scalar, avx2 and avx512. The parameterised Levels tests run over all of them and skip the ones the machine cannot run, so on an ARM machine only the scalar path is ever exercised. Adding NEON means a new enum value, detection, tile kernels and a name. Most of that lives in other files. What I need here is tests that pin the new level to the same contract the x86 levels already meet, and that hold on both architectures.

The first thing to fix in place is identity. NEON is appended as value 3, after scalar 0, avx2 1 and avx512 2, so nothing that stored or compared the old numbers shifts. I will assert the four values and the names in all_kernel_levels order: "scalar", "avx2", "avx512", "neon". I also want to assert which levels each architecture runs. Under __aarch64__, NEON is baseline, so kernel_level_supported(neon) is true, detected_kernel_level() returns neon, both x86 levels are unsupported, tiles::tile_kernels_f32_neon() is non-null, tile_rows_at(neon) is 16, and tiles::tile_kernels_f32_avx2() is null. Elsewhere, NEON is unsupported, never detected, and its tile-kernel accessor is null. That means the accessor has to exist on every architecture and simply return nullptr where it is not built, and this file now needs tile_kernels.hpp. The existing MissingLevelsAreFaultsNotFallbacks test keeps covering the rule that an absent level errors rather than degrading. I am not adding a fallback path.

Correctness at the edges is where a new vector kernel usually breaks. Tail handling and partial tiles are the risk. So I want a sweep over dimensions no vector width divides (5, 11, 13, 19, 61, 127, 131) and point counts around 4, 8 and 16 lanes and the tile heights: 16 for NEON and AVX2, 48 for AVX-512. That gives n values of 3, 4, 5, 15, 16, 17, 33, 47 and 49, with k of 5, 13 and 48, in both Euclidean and inner-product modes. Each level's labels must be near-optimal against the scalar oracle and identical to the one-point-key path. Top-k assignment through a pool context must match the stable-sort reference.

Near-optimal is weaker than I want between vector levels, though. The stronger contract is bit-exact keys. Each vector level computes the dot as acc = fma(x[l], c[l], acc) from l = 0 upward. The Euclidean key is built as norm + (|c|^2 - 2·dot), with each of the three steps rounded. I will rebuild that with std::fma and compare keys_of output with ASSERT_EQ for every centroid. That catches a NEON kernel that uses a separate multiply and add, accumulates in another lane order, or regroups the key. Scalar is skipped, since the oracle sums with dot_f32.

The trap with that test is data where fused and unfused sums happen to coincide, so it cannot tell them apart. I will compute the unfused chain alongside and count the pairs where they differ, then require that count to exceed 100 across dimensions 1, 3, 7, 13, 31 and 127. With 37 centroids and 9 points per dimension there should be plenty of differing pairs. If there are not, the test says so instead of passing vacuously.

Beyond this file, the enum, kernel_level_name, all_kernel_levels, detection, kernel_level_supported, tile_rows_at and the tile-kernel table all need the NEON entry. The Levels instantiation presumably already draws from all_kernel_levels. That is worth confirming so NEON actually gets parameterised.